Indexing a recorded pattern from the Orient menu can take a while, and while it runs the window gives no sign of progress and no way to stop. Indexing should run in the background the way map runs already do. While it works, the status bar should say that it is indexing. Pressing Escape should stop it, leave the orientation untouched and say that it stopped. Separately, the pane's "Flatten background" checkbox becomes "Show corrected", because the image can now be shown with the background correction that matching uses.

Today the Index action runs in the window's thread, so the window is stuck until it ends. Map runs already avoid this: `runOffThread` builds its own `EscapeWatch` and `std::thread`, polls a finished flag, and shows a percentage note ending in "(Escape stops)". I plan to pull that loop out into one helper on the window, `whileWorking`, which takes the work (handed a cancel check) and a per-round callback. `runOffThread` then becomes a thin caller, and Index can use the same helper. This beats copying the thread-and-watch code a second time, and it keeps the test hooks `pollInterval_` and `pollHook_` covering both paths.

For Index, the round callback shows a note starting "Indexing the pattern". If the cancel check fires, the indexing should give up. The orientation must stay as it was, no solutions dialog should open, and the note should say it was "stopped". What happens when indexing is cancelled part way through is probably worth checking in the fit code, to be sure no partial result escapes.

In the test, I set `setGenerationPolling` to a zero interval with a hook. On round 1 the hook records `note()` and sends Escape to the window. Then I check that the recorded note starts with "Indexing the pattern", that the final note contains "stopped", and that `simulation().orientation` equals the value saved before. After that I restore 50 ms polling with an empty hook so the later dialog-driven indexing runs to the end. The pane test also moves from `flattenBox` and `settings.flatten` to `showCorrectedBox` and `settings.showCorrected`, to match the renamed setting.